The fuzz harness for the setlist reader is not laid out the way the project's formatter now lays out code. It has a multi-line condition that would fit on one line, and empty loop bodies spread over two lines. The file should match the agreed style, so that running the formatter leaves it unchanged and real edits are not mixed with layout noise.

The harness reads a Configuration::Setlists from the fuzz input and aborts if Active() or Position() falls outside the lists it read. It then steps a second instance with Next and Previous under a predicate where every other preset exists. Its behaviour is fine; only the layout is off. The first condition splits its first two clauses onto separate lines even though they fit on one. The for loop over Next and the while loop over Previous each close an empty body on a line of its own. The other changes across the project point to a longer column limit and to empty braces kept on the same line. They also show continuation lines indented by a fixed step rather than aligned, which probably means the formatter configuration changed.

I am only changing whitespace here. Every comparison stays as it is: the >= on lists.size(), the Position() != -1 check, and the bound on presets.size(). The step < 8 limit stays too. The empty braces stay real, because the loops must still run for their side effects. No new test is needed. What matters is that the harness still builds and behaves the same, and that running the formatter on it again changes nothing.